The bot that plays the game for automated runs loses health to things it should avoid. It only reacts to enemy shots whose centre comes within a fixed distance, so large shots reach it before it moves. It ignores area attacks entirely: telegraphs, blasts and growing rings. It also fights from so close that it has little time to react, and it circles slowly. The bot should judge hazards by their size on screen, step out of a shot's coming path, leave areas, and fight from farther off. The visibility check should also be able to require a position to lie some distance inside the view's edges.

Today the dodge loop in PlayerBot skips every entity whose Collision is missing, disabled, or not ENEMYPROJECTILE. For what remains, it measures the ground distance from the hero to the shot's centre and ignores anything beyond kDodgeRange. A moving shot pushes the hero sideways off its line, and a shot more than 1.5 units past the hero is left alone. The push scales linearly with (kDodgeRange - distance) up to a factor of 4. The test uses only the centre, so a big projectile's edge can touch the hero while its centre is still out of range. Anything that is a Projectile but carries no enemy-shot collision never counts, and that includes the telegraph markers and ring or blast effects. That is why the bot stands in area attacks.

I'll widen what counts as a hazard. An entity is a hazard if it is an active enemy shot, or if it has a Projectile component and is not friendly (FRIENDLYPROJECTILE or FRIENDLY). Filtering on the friendly types stops the bot from fleeing its own bullets. Each hazard gets a reach: half the larger absolute Transform scale, enlarged by half of a non-negative ScaleModifier for ones that grow, plus 1.5. The range check becomes reach plus kDodgeRange, so big things are noticed earlier. I could have simply raised kDodgeRange, but a single number can't serve both a small fast bullet and a wide ring. Scale is the size the player actually sees.

Moving hazards get a closest-approach test instead of the current along/side split. The time of nearest pass is dot(away, velocity) over speed squared, clamped to [0, kLookAhead] at 0.8 seconds. I take the offset at that moment. If the miss exceeds reach + 1.5 the shot passes wide and is skipped. A shot that is moving away (negative dot, so the clamped time is 0) is also skipped, which replaces the old "passed by 1.5" rule. The push points along the miss vector. If the miss is near zero, a dead-on hit, it falls back to the perpendicular of the heading, as the old code did. Strength grows as the miss shrinks and is weaker for later passes: halved at the look-ahead limit, with a base of 8. Stationary or slow hazards (speed at most 0.5) are areas. Inside reach + 2.5 they push straight out from the middle, with a fixed direction if the hero sits exactly on the centre.

To give dodging room, kKeepAway goes from 9 to 14 and the strafe weight from 0.5 to 0.8. Circling faster keeps the hero off aimed lines more of the time. The wall margin and strafe-switch timing stay as they are.

Visible gets a margin, a fraction of the view's width and height, that shrinks the accepted rectangle on each side. It defaults to 0 in the declaration, so existing callers behave as before. At the larger keep-away distance, targets are probably more often near the screen edge. The callers that pick targets or click on entities still need a look to decide whether they should pass a margin. A margin of more than 0.5 leaves an empty rectangle, so callers must pass small values.

A test should pin down several things:
- A non-moving enemy Projectile without collision within its reach pushes the hero away from its centre.
- A friendly projectile is ignored.
- A shot heading straight at the hero produces a sideways push.
- A shot moving away, or one whose nearest pass is wider than reach + 1.5, produces none.
- A larger Scale triggers a dodge at a distance where a small one does not.
- Visible with margin 0 matches the old bounds, and a positive margin rejects points near the edge.